When a command's output goes to a full disk or a closed pipe, the command still reports success, even though the export or listing never arrived. It should fail with a clear message in Japanese and a failing exit code, so scripts and users are not misled.

Right now runCli hands the Invocation to command->run and returns its code as is. Nothing looks at the state of `out` afterwards. Writes into a std::ostream that cannot take data only set failbit or badbit quietly, so export, list and backtest all report CliDone when nothing was stored. I check the stream once, at the single place every command's result passes through, rather than adding checks inside each command.

Only a CliDone result is checked. A command that has already failed keeps its own code and message. I call out.flush() and test the result, so buffered data that fails to reach its target is also caught, and a stream that failed earlier stays failed. On failure I write the message "書き出せませんでした（出力先に書き込めません）。" to err and return CliBadInput. The test should pass a default-constructed std::ofstream, which has no file open and so takes nothing. It should run several commands against it and expect exactly that code and that text on err.